When a process may run on only one processor, the streaming forward transform still starts its own threads to follow the reader row by row. The reader and the transform then just take turns on the same core, which costs time and gains nothing. In that case the whole transform should run in the finish call, as it already does with one thread.

Today the streaming start in the fused feed code runs the transform whole on the caller only when `threads == 1`, when the plane is narrower or shorter than 2, or when the ring buffer would exceed `kMaxFusedRingBytes`. Nothing checks how many processors the process may actually use. A threads value above 1 under a one-CPU affinity mask therefore spawns followers that only time-slice against the reader. I add a platform helper in `detail`, `usableProcessors()`, and add `usableProcessors() < 2` as one more condition for setting `feed->whole`.

The helper has to respect affinity, not just count online CPUs, because containers and taskset are the usual way to end up pinned to one core. On Linux I use `sched_getaffinity` with `CPU_COUNT`. If that fails, or on other POSIX systems, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows I count the bits of the `GetProcessAffinityMask` process mask. Every path returns at least 1. The header comment and the streaming API documentation need to mention the single-processor case.

A test should pin the process to one CPU where it can, check that the helper returns 1, and check that the streaming result still matches `dwtForward2d`.